Deleting a phase (and its breakdowns) while another copy of the program is running a cascade on the same tables can hang both copies. Each copy holds a row lock and waits on the other. Cascading deletes of phases and breakdowns should complete without this mutual wait and still keep every row locked until it is deleted.

In this file ELIMINA keeps the production and the phase locked through WithParents, and ELIMFASE keeps each breakdown locked with LockedAlive until it is deleted. The deletes themselves still go through DBDEL. The header comment on the new helper says DBDEL takes the table's file lock. That is the problem. A copy that already holds a row lock on a table and then asks for that table's file lock can wait forever on another copy's cascade, which holds a row of the same table and is itself waiting. The fix is to delete under the row lock this copy already holds. kolu::records::DeleteLocked does that. It works out the next row, deletes, commits only when asked, moves to the next row and releases the slot's locks, which matches the DBDEL behaviour the callers expect.

I considered taking the file lock up front instead. That would serialize whole cascades and would still conflict with the row locks held by WithParents. Inside the GUASTI step the call passes false for commit, as DBDEL(false) did. The outer phase delete commits. The same change is already made in the production cascade and in DeleteWithMaterials. A test should run two overlapping cascades and check that both finish and that every row is gone.